The corvalle-retouch and corvalle-editor tools each carry their own private copy of the same "is there a display?" check, based on DISPLAY and WAYLAND_DISPLAY. I want a single shared check that both tools use, so the rule lives in one place and cannot drift apart between them.

Right now the retouch tool has a local haveDisplay() that reads DISPLAY and WAYLAND_DISPLAY with std::getenv. It counts either one as present only when it is set and non-empty. run() calls it to refuse --edit when there is no display. The editor's main has a copy of the function that is the same line for line and calls it before opening the editor window. Two copies of a rule about the environment will drift as soon as someone changes one of them, for example to handle another display variable. So I am moving it into a small shared header under tools/ and exposing it as displayAvailable(). The name says it is a general query and not a private helper.

The new function has to keep the current meaning: set and non-empty, for either variable. Both error messages still name DISPLAY and WAYLAND_DISPLAY, so they stay correct. A test should pin down four cases: both unset, an empty value, X11 only and Wayland only. The editor may no longer need cstdlib after this; I'll check its other uses before removing the include.